Script-mode arithmetic and comparisons (any instruction with a nonzero mode) always drop to the slow handler, even when both operands are plain numbers. Loops written in those modes therefore run far slower than typed code doing the same work. I want the run loop to handle the number cases itself and keep exact script semantics. Number comparisons must be exact, with no epsilon. NaN must fail every relational comparison. Operands of other kinds, such as strings, must still follow the script rules. Whether a comparison is used as a value or as a branch must not change its answer.

Today `ArithmeticOperation` gives up as soon as `VM_Mode(word)` is nonzero, and the script comparison kinds are never decoded into a fast operation. So every script-mode add, sub or compare goes through its handler, and every run built on them does too. I plan to add fast operations for doubles made values, for script comparisons of number pairs (plain and fused with `bf`/`bt`), for two locals compared then branched, and for a local plus or minus a double stored into a local. Script-mode add and sub over a value pair will map onto the existing `VMF_ADD_VV`/`VMF_SUB_VV` when `ScriptModeCombinesNumbers` allows it. Those operations will presumably still defer to the handler for operands that are not numbers.

The main trap is the comparison rule. The typed path decides number comparisons with an epsilon and with `VM_DecideIntDifference`-style sign tables. The obvious shortcut of decoding a script `set` as the typed one would make 1.999999 equal 2, which is wrong for script modes. So I am writing a separate `VM_DecideScriptNumbers` that uses the raw C++ relations. Kinds 7 through 10 use <, >, <= and >=, which already come out false for NaN. Kinds 12 and 14 use ==, and 13 and 15 use !=, so NaN correctly comes out unequal. "In" and any other kind stay with the handler, via `ScriptNumberComparison`.

Only some operands can stay on the fast path. Int32 and doubles are read as numbers. A string operand must still reach the handler, and the handler draws a distinction I must not lose: against 2, the text "2" is equal under kind 12 but not under kind 14, and unequal under 15 but not under 13. Infinity must order above 2 and be unequal to it. Multiplication in mode 1 passes `ScriptModeCombinesNumbers`, but `ArithmeticOperation` still sends it to the handler. It can still appear inside a run of script-mode instructions, so its result needs checking as well.

For tests, I want a table-driven case in the value operand suite. The arguments are 1.999999, 2, NaN, infinity, Int32(1) and Text("2"), each compared against 2 under all eight kinds. Each case runs twice. The first form is a plain `set.v.v` returning a bool. The second is a `set.i.v` followed by `bf`, returning 1 or 0 as a number, because the fused branch operations are separate code and must agree with the plain one. Each row's argument is built fresh per case so that `RunCases` can release it.

In the locals test I also want runs that exercise the fused shapes. One is a double constant added into a local under mode 1, and one is subtracted into a different local. Another is a mode 1 multiply. The last two compare two locals with kinds 8 and 15 and branch with `bf` and `bt`. Each uses the existing `arithmetic()` and `comparable()` local sets so that non-number locals are covered too. That should show the fast paths either give the handler's answer or hand off to it.